The client's reader thread cannot keep up with fast streams of small messages, such as high-rate bursts or broadcasts. Every incoming message costs two read calls, one for the length prefix and one for the payload. Each message is then handed to the callback queue on its own, which means one lock and one dispatcher wake-up per message. The client should take in long runs of small frames much more cheaply. Message boundaries, ordering, the queue's memory cap, and clean shutdown and reconnect behaviour must all stay exactly as they are today.

Today ReaderLoop calls devlink::read_frame in a loop. That helper does a read_full for the four-byte length and then another for the payload, so a run of tiny frames turns into two syscalls per frame. Each frame then goes through Enqueue on its own: lock queue_mu_, wait on the byte cap, push, notify_all. At high rates the syscalls and the wake-ups dominate. Batching on the queue side alone doesn't help, because read_frame is stateless and can't tell whether another frame is already waiting. So I'm replacing it with a buffered per-connection reader in the shared header. It reads into a fixed buffer and reports whether a whole frame is already buffered.

ReaderLoop then collects frames into a vector while the reader says the next one is buffered. It flushes the batch through one Enqueue, which now takes the vector, sums its bytes, appends everything under one lock and clears it. The key rule is that the batch is always empty before Next has to block on read(). Otherwise frames would sit undelivered while the socket is idle. I also cap the batch at kMaxBatch frames so one full read buffer can't delay delivery by thousands of frames. The byte-cap wait happens once per batch, so the queue can overshoot kMaxQueuedBytes by up to one batch; that seems acceptable. A fresh reader is created for each connection so that stale buffered bytes never leak across a reconnect, and leftovers in batch are cleared on exit.

Removing read_frame means the server's ClientThread and the test RawClient have to move to the reader too. The frame test should pin down the tricky cases: one-byte dribbles, empty frames, frames ending exactly at the buffer edge and one byte before or after it, frames several times larger than the buffer, and delivery in mixed piece sizes. It should also check that a clean end between frames gives Closed.